The shell adjusts its own environment with a setting (G_SLICE) that only WebKit's web processes need, but everything else it starts inherits that too: the file opener, tool processes, the engine and the session bus. Those programs should get the environment as it was.

Today `spawn_detached` forks, forks again, and the grandchild calls `execvp`. That means the opener runs with whatever `environ` holds at that moment, including any settings the shell has put there for WebKit's sake. The other launch paths, `ToolProcess::start` via `posix_spawn` and `ExecImage`, read `environ` directly in the same way. So all of them need to take their environment from `child_environment()` instead. My understanding is that this helper returns the environment meant for children, without the WebKit-only setting, though I still need to confirm exactly what it strips.

In `spawn_detached`, I build the string vector and the `envp` pointer array before `pipe2` and `fork`. That keeps allocation out of the forked child, which matters in a threaded process. I'll call `execvpe` rather than `execve` so the `PATH` lookup that `execvp` gave us is kept. The strings have to outlive the exec, and because the child works on a copy of the parent's memory, that holds.

The test starts its own Xvfb so that a fresh session bus gets autolaunched. It tags the shell with a marker variable, then scans /proc for every process carrying that mark. It should check that G_SLICE appears only in WebKit's web processes, and not in the engine or the bus and the services it starts.